The import window only brings in accounts with their opening balances. Vouchers for accounts that already exist can be imported only from outside the window, with columns found from a mapping spec or guessed from the headings. Users want to choose in the window between accounts and vouchers. For vouchers they want to see the guessed column for each voucher field under a readable caption, change it if needed, and preview the first rows as they would be stored, with the reason any row would be refused. Then they import with the columns they chose.

Today `importVouchers` finds its own columns. It reads up to 20 rows, skips empty ones, and either parses `options.mapSpec` against `kVoucherKeys` or calls `guessColumns` with the internal `spellings()`. The captions, the spellings and the row check `checked` all sit in the anonymous namespace. The window cannot show voucher field names, cannot guess columns from a heading row it has already read, and cannot preview voucher rows. `ImportOptions` also has no slot for columns picked by hand, so a choice made in the window would be lost when the import runs.

I want one place that decides the columns, and both the preview and the import should go through it. I will pull the search out into a `findColumns` helper. When `options.voucherColumns` is set, it only advances the reader up to `options.headingRow` and returns those columns. Otherwise it does the current search. `importVouchers` then calls it and keeps its existing check that a code, a date and some amount column (debit, credit or amount) are present. That check still applies to columns chosen by hand, so a bad choice still gets the same error. I considered letting the window build its own guesser. I rejected it because the spellings would then live in two places and drift apart. A thin public `guessVoucherColumns` over `guessColumns(headings, spellings())` keeps them in one place. The header says it returns an empty result when fewer than two fields are known. That is probably what `guessColumns` already does, but I should confirm it.

The captions have to be visible outside the file. I will move the table out as `kVoucherCaptions` and keep `kCaptions` as a pointer alias to it. That way the error messages that already use `kCaptions` stay as they are, and the text is not duplicated.

`previewVouchers` copies the options, sets the chosen columns, and positions the reader through `findColumns`. It then runs each non-empty row through `checked`, the same check the import uses, so a refusal in the preview matches the import exactly. Each preview row holds the code, the date as dd.MM.yyyy, and the debit filled when the amount is positive. The credit is filled with the negated amount when the amount is negative. After those come the signed amount, an empty side, the type, the number, the description, and the refusal reason. Amounts are formatted with `db::formatNumber` as #,##0.00. Empty rows are skipped and do not count toward `count`, and the row number comes from the reader. A refused row, such as one with an impossible date, still gets a preview line, with whatever fields it has.

The window needs a mode box, a second grid of voucher boxes (prefixed "fis_"), and the opening-balance options hidden in voucher mode. `ImportOptions` needs the new `voucherColumns`. A test should import accounts, then switch to voucher mode and open a CSV with Kod;Tarih;Alacak headings. It should assert that the credit box guesses column C, and that the preview has two rows with the second refused for the date 31.02.2026. It should then import and check the status says one voucher was added and check the account's balance in the database.